Several page classes keep member pointers to child widgets that are only ever used inside the constructor or build method that creates them. The overview page does this for its share row and import button, and the main window does it for its welcome page. These pointers add header clutter and suggest state that nothing reads. Tidy them into locals without changing behaviour.

In OverviewPage the constructor stores a new ShareRow in share_ only to pass it into a FormSection for the "crewLink" section. buildProjectSection stores the import button in import_ only to connect its clicked signal to the importer's showImportPanel and add it to the import row layout. MainWindow likewise keeps welcome_ only to insert it into stack_ at pageWelcome. Qt parenting owns all these widgets once they enter a layout, section or stack, so the member pointer adds nothing. I plan to construct them inline, or as a local QPushButton* named import, and keep everything else the same: the same section title and key, the same signal target, the same layout stretch and alignment.

Before I remove share_ and import_ from the OverviewPage header I need to grep for any other reader in the class, such as focus handling, enable/disable logic or tests reaching in. If one exists, that member has to stay. In MainWindow the welcome_ field and the WelcomePage forward declaration go away. Nothing changes in behaviour, so existing UI tests should still find the import button by its "import" name and the crewLink section by its key.